The logger sends each line straight into the browser's private log functions. Tests and module teardown therefore have to patch the browser function table to see or stop lines. We want the logger to deliver through one replaceable destination that tests can install and clear. It must also be usable from the earliest static constructor to the last static destructor, so no line reaches the browser after unload begins.

Today CLogger::log picks NPN_LogMessage_private, NPN_LogWarning_private or NPN_LogError_private by level and calls it under a CQVMutex built at library load. That ties the log module to plugin_base. The allocation test in this file saves and overwrites NPNPrivateFuncs.logmessage_private so it can count lines, and LogCapture overwrites all three entries, without saving them. I'm giving the logger a single sink, a function taking the level and the text, held behind a constant-initialised std::mutex. The sink is null until someone installs one, and null means the line is dropped. The plugin module installs a browser-forwarding sink in NP_InitializePrivate and clears it from a static destructor. I'm not keeping three per-level hooks because the tests only need one entry point, and level stays an argument.

In this test, the AllocationCount helper now sets the sink on construction and clears it on destruction. There's no saved pointer to restore. countLine takes the new signature. This test file now includes log/logger.h instead of browser_funcs.h. The test should still confirm the draw's log line is delivered, with gLogLines nonzero, while the allocation counter sees no operator new from the logging path.